The receive path and the read-answer checks have moved onto shared protocol code: a byte-by-byte frame collector and a typed parse that names why an answer failed. The serial-line fuzz harness still only judges the old checks, so nothing holds the new code to them. I want the harness to confirm that the typed parse returns the first failed check in the checks' order and agrees with the existing accept or reject, and that the collector, fed the same bytes, stops where the receive call stopped whenever no time-out could have cut it short.

Today the harness builds a fake port, delivers fuzzed bytes in chunks separated by fuzzed gaps, and collects them with ReceiveFrame using a 500 ms first and next time-out. It snapshots the buffer and count into Received, then runs CheckAll for several software versions. CheckAll restores the buffer before each check, because CheckAnswer overwrites a wrong CRC, and requires that ReadAnswerOk passes only when the frame is valid. ReceiveFrame now builds a proto::FrameHunter over link.AnswerBuffer, and the read answer has a typed parse, proto::ParseReadAnswer. The harness exercises neither directly. If either one drifts from what it replaced, the old checks will not catch it.

For the parse, I want an independent statement of the contract, not a second call into the same code. I plan to write a small model: Silence when the count is zero or less. Otherwise BadLength when the length byte a[2] is below 6, CutShort when fewer bytes arrived than that length, then BadCrc, then WrongFunction when a[3] is not 0x81, then WrongCount when a[7] is zero or differs from the length minus 10, and Ok otherwise. Order is the point, since an answer can fail several checks at once. The parse must equal the model, its ok() must equal ReadAnswerOk, and proto::IsFrameFault must be true exactly when the frame validity that CheckAll already computes is false. The CRC indexing is bounded: by the time it runs, the length is at least 6 and no larger than the received count, which is at most kAnswerBufferSize.

For the hunter, the harness needs the bytes as they went on the line, so the chunk loop has to collect them and note whether any gap was nonzero. I could model the clock and work out where each time-out would have ended the collection. That would rebuild ReceiveFrame's timing logic inside the test, and the result would check itself. It is simpler to compare only when every gap was zero. All bytes then arrive at one tick, so no time-out can end the collection early, and the hunter fed the whole line must match ReceiveFrame. A nonzero gap is treated as a pause even when it is short. That costs some coverage but never produces a false failure.

The feed loop stops once the hunter is complete or full, as the receive loop would. I count the bytes it reports as taken or completing, including the step that completes the frame. Some invariants hold whether or not there was a pause: noise skipped plus bytes taken cannot exceed the line length, and the frame span cannot exceed the hunter's count.

With no pause, the reported length is the frame length if the hunter completed and its raw count otherwise, and it must equal rx.count. The hunter's buffer starts zeroed, while link.AnswerBuffer was pre-filled with a fuzzed byte. So I compare only the first count bytes the hunter holds, never the whole array.

The hunter check belongs right after ReceiveFrame, before the per-version loop, since it does not depend on the version. The header comment should say what the harness now holds each piece to. The seed layout stays as it is, because chunks and gaps are still drawn from the back.